The HUD now shows the world view's portrait frame, but nothing can tell which player a frame belongs to or what health and breath it displays. The HUD needs the owner to rebuild the frame for another player, and tests need to check the displayed values.

Today `setHealth` and `setBreath` only turn the fraction into a bar length. They scale the fill sprite, using `std::max(scale_, length * scale_)`, and reposition it. The fraction itself is not kept. I could read it back from the sprite's scale, but that value is floored at `scale_`, so an empty bar reads the same as a tiny one, and the layout math would have to be undone. I will store the raw fraction in `health_` and `breath_` when each setter runs, and return them from const getters. They start at 1.0f, so a frame that has not been updated reads as full. The stored value is whatever the caller passed; I am not clamping it here.

The frame also needs to expose the player it was built for. The HUD's `showPortraitOf` can then compare addresses and keep the existing frame for the same player, rebuilding it only when the player changes. I am returning that player by reference, since the frame always has one. The main view test should assert that the portrait exists after `refreshCamera`, and that it reports 0.5 health and 0.25 breath.